Lines and points that lie at exactly the same depth as an already drawn face currently win the depth test and overwrite it. Triangles behave differently: a second triangle at equal depth loses to the first. This makes the result depend on primitive type and on draw order, so wireframe or point overlays over coplanar faces show through inconsistently. All primitive kinds should resolve equal depth the same way as triangles, where what is already there is kept.

The triangle span loop in TriSpan skips a pixel unless pz < zp[x], so equal depth is rejected. PlotPixel, which handles lines and points, returns only when z > *zp, so equal depth passes and the line or point overwrites the face. That asymmetry is the whole bug. I could just flip PlotPixel's comparison to match, but the two tests would still be written separately and could drift apart again. I'd rather put the rule in one small inline predicate, Nearer(z, stored), returning z < stored, next to the other pixel helpers. Both TriSpan and PlotPixel then call it, with a comment saying the rule is meant to be the same for every primitive. The triangle path keeps exactly its current behaviour. Only the equality and NaN cases in PlotPixel change.

NaN handling also lines up. The old PlotPixel test let a NaN z through, while !Nearer rejects it, which matches the triangle path. I should check whether anything else in the project does its own depth comparison, such as a span or point routine in another file, and switch it to the same predicate. I also need to look at whether any caller expected lines to draw on top of coplanar faces, for example a wireframe overlay. If one does, that overlay probably needs a depth bias rather than the looser test.

A test should draw a triangle and then a line at the identical constant depth over it, and check that the triangle's colour remains. The same goes for a point. A line slightly nearer should still overwrite, and one slightly farther should not.